Calls in the C++ extension module are slower than they need to be on two hot paths. Every global name reference does full dict look-ups in the module's globals and then its builtins, even when neither dict has changed since the last call. Every `object.name(...)` call on one of the module's own instance methods builds a bound-method object just to call it. Both should be faster, and lookup and call semantics must stay exactly the same.

Today `lookup_global` calls `PyDict_GetItemWithError` on the module dict every time. On a miss it finds `__builtins__` and indexes that. `call_member` always runs `getattr`, which builds a bound method, and passes the result to `call_found`. `is_own_method_of` then has to pick the function and self back out of that bound method. The interpreter avoids both costs. LOAD_GLOBAL caches against dict version tags, and method calls skip the bound object. I want the same here, in this header's helpers.

For globals, I add `dict_version`, which reads `ma_version_tag`. I keep the result on the `Name` together with the globals and builtins pointers and their versions. A cached value is borrowed, and the dict still holds it while its version is unchanged. On 3.14 and later the tag is gone, so I return 0. Since 0 never counts as a valid version, caching just turns off. The deprecation warning has to be silenced around the field access. I only cache builtins that come from the module's own `__builtins__` and are an exact dict. The fallback to the caller's builtins varies by caller, and a dict subclass or other mapping can change without the tag telling me.

For methods, `unbound_member` copies the order of the generic attribute lookup. It returns null unless the type uses `PyObject_GenericGetAttr` and the type attribute is exactly the wanted descriptor type. It also returns null if the instance `__dict__` has the name, and it raises if that dict lookup itself errors. Tests should check that rebinding a global or a builtin is noticed, and that an instance attribute shadowing the method is the one called.